The client puts the stored access key into the Authorization header of every request. If the key contains a carriage return, a line feed or a NUL character, for example from a bad paste into settings, a line break ends that header early and the rest of the key goes out as headers of its own. No valid key contains these characters. Such a key should fail the way a wrong key does, as an unauthorized error from the endpoint, and nothing should be sent to the server.

Today the QuiblyAPI constructor stores m_accessKey exactly as given, and request() builds a QNetworkRequest for a path. data() then goes straight into the redirect loop and sends with send(). Nothing checks what characters the key holds, so whatever is in it ends up in the Authorization header unchanged. Once a line break is in that header, the request is no longer the one the caller meant. It also does not fail the way a bad key should.

I am putting the check at the top of data(), before the redirect loop, so it runs once per call and before any request goes out. request() is the wrong place because it returns a plain QNetworkRequest and cannot report failure. data() already returns Result<QByteArray, APIError>, so a co_return of APIError::unauthorized() fits with no new error kind. The callers already handle unauthorized: a key with a stray newline is a key the server would refuse, and the user has to fix it in settings either way. I am not stripping or trimming the characters. Sending an altered key would hide the bad setting, and the server would answer in a way that is harder to explain. The check covers '\r', '\n' and QChar(0). The comment should say why, since the condition looks arbitrary on its own. While I am in this file I am also tidying the layout: single-line template heads, the one-line constructor signature, and rewrapping the data() parameters and the enforceLimit condition. None of that changes behaviour.

The test should be data-driven, with one row each for a key holding '\r', '\n' or a NUL, placed at the end and in the middle. Each row calls an endpoint and expects APIError::unauthorized. It should also check that the test server received no request at all. That proves the early return happens before sending, and not after the server turns the key down.